The test sources drift from the project's formatting style. In this graph settings test, two trailing comments on the frame assertions are padded with extra spaces. Bring the file into line with the formatter so formatting checks stay clean and future diffs show only real changes.

In ApplyFrameFromSheetSubtractsTheOffsetsAndScalesByZoom, the trailing comments after the frameLeft and frameTop expectations carry one more space than the formatter wants. They were probably hand-aligned with a block that no longer lines up. The other test files need the same kind of pass: long one-line function bodies get split, and some trailing comments get aligned across adjacent lines. So I run the formatter over the tests and do not hand-edit this file alone.

The change is whitespace only. The expected values stay the same: 567, 284, 567 + 2835 and 284 + 1701. The comment text about 20 mm x 56.7 x 0.5 and about 283.5 going to the even neighbour stays word for word. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.